The order-line query reads in parts only for the per-goods summary today. The summaries by bill, supplier, order date and brand cannot be split, because the schema has no index leading with their grouping column. On a large generated month, those views run as one long read. I want all five summaries to read in ranges of their grouping column, so each view stays responsive at benchmark scale.

The host reads a grouped view in parts only where an index leads with the view's grouping column. The ranges are cut from that index. In this schema, tbspddzb has a primary key on (f_ddlx, f_dhbm, f_djh), a unique index on (f_ddlx, f_djh) and ix_spddzb_state on (f_ddlx, f_ddzt, f_dhrq). Every one of these leads with the order type. tbspda has ix_spda_names, which leads with f_spbm. None of them leads with f_djh, f_chbm, f_dhrq or f_sppp. So the bill, supplier, date and brand summaries fall back to a single read, even where the statement splitter accepts them. The splitter now also accepts the bill summary, which groups by the bill among the order's other columns. Only the per-goods view splits, because ix_spddcb_spbm exists.

The fix is one single-column index per grouping column. I add indexes on tbspddzb for f_djh, f_chbm and f_dhrq, and on tbspda for f_sppp. I could reorder the existing composites or add the column as a second key, but that would not satisfy "leads with the column". It could also change plans that the existing indexes serve now. The statements use "if not exists", so files that already exist pick the indexes up when the schema is applied again. The benchmark rebuilds a month whose orders all fall on one order date, so the ranges there are meaningful.

A test should check that, for each of the five summaries, the split column matches the expected table and column in both dialects. With the schema applied, the host should actually choose a split read for the bill, supplier, date and brand views, and the detail view should still read whole.